The Wine-side registry tests repeat checks that other suites already make. The silent end-to-end runs read back what the installer leaves in the registry. The native registry-entries test pins down every write, in order. Yet the Wine tests still list the uninstall entry, the maker's Path, the Vortel App Paths entry and the .vl association, and keep a whole test about the uninstall icon and a drive-root target. Every change to those values means editing several places. The Wine tests should keep only what the real registry API alone can prove.

In the accessor test, a raw DWORD named "Liczba" goes under the scratch key so the accessor can later read it back with Read access. Today that takes three calls: RegOpenKeyExW into a local handle, RegSetValueExW with a cast to BYTE pointer, then RegCloseKey. None of the return values are checked, so a failed open would pass a null handle on without comment. RegSetKeyValueW does the open, write and close in one call, takes the data as a plain pointer, and leaves no handle in the test body. The written value is the same: REG_DWORD, sizeof number bytes, same key and name. Nothing the test asserts afterwards changes.

The FirstInstallation test walks a table of hive, key, value name and expected string after an install and again after a reinstall. Several rows repeat what other suites check. The maker's Path and DisplayName, DisplayIcon and UninstallString under the uninstall entry are values the native write-order test lists by name, and they and the Vortel.exe App Paths Path are values the silent end-to-end runs read from the real registry. The .vl default is already checked at the end of the accessor test through Hkcr(".vl"). I drop those rows and keep the ones that still add something: the version values, the batch client's Path, the server's App Paths default, and the VortelCfg shell keys with their Polish text. Those still test real Unicode and nested-key behaviour under Wine. A one-line comment above the test will say why the table is shorter, so nobody adds the rows back.

The uninstall-icon and drive-root test is the harder call. It sets TargetDirs[0] to "C:\\", registers the server and then the batch client, and expects DisplayIcon to name NorvikFTPBatch.exe and UninstallString to point at C:\\Uninstall.exe. It also expects the maker's Path and Ver to be empty while the Server FTP Ver is still written. These are decisions about which product writes last and what a drive root suppresses. Decisions like that belong to the native tests, which see every write through the recording registry. Before deleting the test I still need to confirm that a native test covers both the last-product icon and the drive-root case. If one is missing, it should be added there, not kept here.

The same trimming happens around this file. The end-to-end cleanup uses shared uninstall and App Paths key constants and a shortcut-removal helper. The native order check becomes a single joined string. The shell-link Wine tests override only the user's desktop. The reasons are the same throughout: fewer copies of the same expectation, and fewer hard-coded key paths to keep in step.

Edge cases still worth keeping an eye on: the reinstall pass must still overwrite silently, and no dialog may appear. The EXPECT_TRUE on platform.dialogs.shown.empty() and the GetAppPathDir check for NorvikFTPBatch.exe stay as they are. The Hkcr(".vl") assertion in the accessor test now carries the association check alone, so it must not be removed in a later cleanup.

What this file must still pin down: the raw DWORD is readable through the accessor after SetAccess(Read) and OpenKey, and every row left in the table round-trips through Wine's registry on both install passes with Polish characters intact. After the edit I will run the Wine suite and confirm the remaining rows pass. I will also confirm that the native and end-to-end tests still assert the values this file no longer checks.